The JSON run report describes each cue's timing and attempts. It does not say which take a cue uses, how many takes exist, or what flags were raised on it. With retakes and reviews of runs now possible, the report should record take, total takes and flags for every cue, so tools and reviewers can see what was chosen and what looked wrong.

Right now cueJson writes a fixed set of fields for a ReportCue: request_id, attempts and clip_length_ms. It then adds the placement fields, which are null when the cue has no placement. ReportCue is gaining take, takes and a QList<CueFlag>. The serializer has to emit them, or the new state never reaches the report. Take and takes default to 1, so I write them as plain integers. They are always meaningful, so I do not use valueOrNull.

I write flags as an array of objects, each holding a "flag" name from cueFlagName(flag.kind) and a "value". That keeps the array readable and leaves room for several flags of the same kind. I probably want the name and not the numeric kind, since consumers should not depend on enum order. An empty list should give an empty array, not null, so readers can always loop over it. A test should pin down the default take=1/takes=1, an empty flags array, and a cue with two flags round-tripping their names and values. Any reader of this report, and the review page, may need a look too.